The checksum list parser accepts lines whose file name contains control characters, such as a tab or a leftover carriage return. The host never writes such names, so those lines should be skipped as malformed while the lines around them still parse normally.

Today `parse_checksum_list` checks for 64 hex digits, then a space, then either a space or `*`, and takes whatever follows as the name. The existing `carriage_return` case shows a single trailing `\r` already ends up outside the name. But "x\r\r\n" probably leaves "x\r" as the name, and "x\ty" keeps the tab. Both become entries that verification later looks up as real files. I will reject a line when any byte of the name is below 0x20 or equals 0x7F. I prefer this to stripping every trailing `\r`, which would still accept a line the host could not have produced. I also update the header comment on `parse_checksum_list`.

The tests need to pin down two things. First, the doubled carriage return drops only its own line, and the following `k_b` entry still parses. Second, a tab inside the name yields no entry. Rejecting names that contain `/` belongs in the verifier rather than the parser, and I handle it there.